The price field accepts a thousands separator as it is typed. With a comma locale, entering "1.200,5" keeps the point even though the price is not read that way. The field should take only the characters of a real number: digits, sign, exponent and decimal separator.

Right now EPrecio gets a QDoubleValidator in scientific notation. It uses the default locale, and that locale accepts the group separator. In a locale where the point groups thousands and the comma is the decimal mark, "1.200,5" passes the validator. The price is probably parsed elsewhere without grouping, so the typed text and the stored price can disagree. My fix is to give the validator a QLocale with RejectGroupSeparator added to its existing number options, and keep everything else the same. I prefer this to writing a custom filter like the one on the digit-only edits, because the validator still handles sign, exponent and the decimal separator for the locale.

A test should type "1.200,5x" and expect the text "1200,5", with precioTrigo equal to 1200.5 after EPrecioExit. That covers the dropped point and the stray letter. "2,5E2" should still give 250, which shows the exponent survives. Afterwards the test resets the price to 250,5 so the later checks are unaffected.